The linear-algebra tools are hard to work in, and they sometimes give answers that are quietly wrong. A cell such as "abc" or "1,5" is read as 0 or as a number cut short, and the user is not told. A singular system is always reported as "extra variable", even when it really has infinitely many solutions or none. Old solutions stay on screen beside a system that has since been edited. Changing the equation count mixes free terms into the coefficient columns. The second matrix does not follow the size of the first. The grids lack Tab, Enter and paste behaviour like a spreadsheet, and all typed work is lost when the dialog closes. I want each of these fixed, and tests that pin them down.

At present CGrid::ReadMatrix() takes no arguments and turns every cell into a double whatever happens. The current test even expects "abc" to become 0 and "-1e-3x" to become -1e-3, so a stray letter or a German decimal comma produces a result the user never meant to ask for. I want reading to refuse the first cell that is not a number. It should name that cell in 1-based row and column with the text it holds, and select it so the user can fix it. An empty cell still counts as 0. The test sets a German default locale to prove that "1,5" is refused in any locale, while "2.5", "1.5" and "-1e-3" still read back as a CMatrix. ReadMatrix now gets an argument. The tests pass nullptr, and what that argument means still needs checking where it is declared.

For the simultaneous equation dialog, the old single test expected "Invalid input, extra variable" for a system that is merely rank-deficient. I want the refusal to say why. A dependent but consistent system gives "Infinitely many solutions" with the rank. An inconsistent one gives "No solution". A column of zero coefficients keeps the old error 0x07. A bad cell gives "Invalid input" and names the cell. I put all of these into one table-driven test. Each case first solves a known system and then checks that merely editing the grid clears the shown solutions. The dialog connects itemChanged to ClearSolutions for that. The case then checks that the refusal leaves them empty too. After the loop, the last bad cell should be the current one.

Resizing the system needs care. LayOut just changed the column count, so the free term stayed in its old column and became a coefficient. I want each coefficient to stay with its variable and the free terms to move to the new last column. The column they leave has to be emptied when growing. Going from 3 to 5 and back to 2 and then 3 covers growing, shrinking, and the fact that a dropped coefficient does not come back. Changing the count must also clear the solutions.

For the matrix operations, the second matrix should get as many rows as the first has columns, and as many columns too until the user sizes it. I prefer doing this inside Shape over keeping the special case in OnColumnsChanged, because then every path that reshapes the first grid keeps the second in step. The test shapes a 2×2 first matrix, opens Matrix 2, and expects a 3×3 grid that includes headers. It then multiplies to get 19 22 43 50.

The grid itself should act like a spreadsheet. Tab and Shift+Tab move cell by cell and leave the grid after the last cell. Enter stores the edit and moves down. A pasted block lands from the current cell, split on tabs, commas or spaces. Blank lines are ignored and anything past the grid's edge is dropped. Columns widen to fit long numbers. The determinant test checks all of this and ends by solving the pasted matrix. Emptying a cell should also stop the determinant field from showing a stale 0.

Finally, work should survive closing the dialog within the same frame. The ToolsCommands helper lambda now takes a plain QDialog, so the simultaneous-equation run can cast to its own type. The test types 42 into a 4-equation system, reopens the dialog, and expects 42 back.